When I type a title in the thumbnail view, the page jumps to the matching disc, but the highlight and the large caption stay on the old cell. Pressing Return then opens the wrong disc. The disc found should be the one highlighted. When nothing matches, the highlight should stay where it was.

Today TypeAheadFind returns only a Status. After a success, the caller cannot tell whether a title matched or whether the function fell back. The fallback is either the current disc in the normal view, or the current id less 10 in the thumbnail view. It can also end with nothing found and no current disc to go back to. So the thumbnail caller just refills the page and cannot decide whether to move the highlight to cell 0. Reading the recordset position afterwards would not settle it, because a fallback also leaves a valid row. I'll make the function return Result<bool>: true when a title matched, false on every fallback path (no current disc, non-numeric current id, or after the id re-find), and errors passed through.

The thumbnail handling then moves into the pager. Its TypeAhead sets m_index to 0 only on a match, and the main window shows the resulting step. The normal view ignores the status as before. The tests should check that a match returns true, that "QZ" returns false, and that a thumbnail type-ahead from Disc 18 highlights Disc 01 in cell 0.